When a package picked for an assessment is refused (for instance a line with a fractional or zero quantity, or with no unit price or amount), the entry grid should go back to how it was before the picker ran. Today, if the picker had filled row 1 because it had no department yet, refusing only blanks that row's cells from the second column on. Row 1 is not restored to what it held, and its row-number cell stays as the picker left it. A refused package should leave no trace, row 1 included, so the user can carry on as before.

In `cmdPackage_Click` I record `rowOneEmpty` (row 1's column 1 trims to nothing) and the row count, open the picker, and then `takeLoadedPackage` reads every loaded line. If any line has a cause, it sets the rows back to `qMax(2, rowsBefore)`. When `rowOneEmpty` was true, it also writes empty strings into columns 1 onward of row 1. That blanking is the problem. Row 1 counts as empty only by its department cell, so its other cells may have held something before the picker, and those are lost. Column 0, the row-number cell, is never touched, so it keeps whatever the picker put there.

Rather than guess what "empty" means for each column, I take a snapshot of row 1 before the picker opens, every column from 0 up to `Cols()`. I take it only when `rowOneEmpty` holds, because only then does the picker write into row 1. `takeLoadedPackage` then takes that string list in place of the bool and writes each saved cell back. The loop is bounded by both the list's size and the grid's current column count. When row 1 was not empty, the list is empty and the loop does nothing, which matches the old behaviour of leaving row 1 alone. The declaration and its comment have to change with the signature, and I should check for any other callers of `takeLoadedPackage`.

The path where a package is taken is unchanged: it still goes through `TakePutNumbers` on the quantity and amount columns. A test should load a refused package into an empty row 1 and check that every cell of row 1, column 0 included, matches its text from before the picker. It should also load one after existing rows and check that row 1 is untouched and the row count is restored.